NumberMention spells out its field list four times: in operator==, hash, toJSON and fromJSON. The same hand-written pattern appears in RawReference, Notice, ItemHealth and other model records. If a field is added or renamed and one of these four places is missed, equality, hashing and the JSON form can quietly disagree. I want NumberMention to name its fields once and get all four operations from that single description. Its observable behaviour must stay the same: the same keys, a finite-number check on value, decimals that are never negative, and the same error messages.

Right now NumberMention carries four parallel field lists. operator== compares value, percent and decimals directly, compares raw through Support::fieldEqual, and compares yearLike directly. hash() feeds the same five fields into a Support::Hasher. toJSON() writes each key and routes value through Support::finiteNumber, which uses "value" as the label. fromJSON() reads the fields with a JsonReader labelled "NumberMention" and adds one extra rule: a negative decimals throws dataCorrupted with r.where("decimals") + ": must not be negative". Nothing ties these lists together except care, which is exactly the drift risk I'm trying to remove.

The other records are moving to the shared RecordFields helper, which is a constexpr recordFields(name, NestedErrors, field(...)...) descriptor exposing equal, hash, toJSON and fromJSON. I'll use the same helper here instead of a local macro or template so every model type follows one pattern. The members stay declared as they are and just forward to a file-local numberMentionFields. Two fields need per-field policies. value gets NumberNamedByKey, which I expect reproduces the finiteNumber check labelled by the key. I should confirm that in RecordFields.h and also check that it still reads with number(). decimals gets a small anonymous-namespace Decimals policy with a read() that calls reader.integer(key) and then throws if the result is negative. This mirrors IntYears in RawReference and keeps the message text unchanged. I'm using NestedErrors::asIs because that matches what the sibling records do, and NumberMention has no nested records anyway.

There are a few subtleties. The default equality for a std::string field has to behave the way fieldEqual did for raw, so I need to check what the helper uses for strings. Field order in hash must stay value, percent, decimals, raw, yearLike so hash values don't change. The NaN and infinity rejection on value during encoding has to survive. I'm also adding the RecordFields.h include. The Hash.h include probably stays because the file uses it elsewhere.

Tests should cover several things. A JSON round trip should preserve all five keys. Decoding decimals of -1 should fail with the "must not be negative" message at the decimals location, and decoding 0 should succeed. Encoding a NaN or infinite value should still throw. Equal mentions should hash equally, and mentions that differ only in raw or only in yearLike should compare unequal.